The depreciation-method, asset-kind, disposal-kind and business-form codes appear as bare numbers across the export writer, the kind wording, the sample-ledger generator and the writer tests. A reader meets `a.method = 4` or `kindNo = 11` and has to remember what it means, and nothing ties one file's "4" to another's. I want every place that means a specific code to say so by name, using one shared set of definitions. Output must not change at all. Values that are deliberately outside the known codes should still read as such.

The writer tests build assets with bare numbers throughout. The LumpSum helper sets `method = 4`. The column-rule cases set methods 1, 2, 3, 5, 7 and 8, kinds 2, 10, 11 and 12, and disposal kinds 4 and 5. The header-line test feeds business forms 1, 3, 4, 2 and 5. The meaning survives only in case labels like "small-sum asset" or "sold". The writer itself does the same thing with private `kLumpSum` and `kSmallSum` constants and with numeric comparisons in `IsNewMethod` and `YearTotalIsEntered`. `MethodText` and `DeclaredKindText` switch on raw numbers, and the generator's weight tables and default-method table are plain integers.

The problem is duplication without a shared source. Each file restates the same codes on its own, so the only link between what the test sets and what the writer checks is the value itself. I want one shared header of domain codes that the writer, the kind wording and the generator all include, with the tests using the same names. Adding more local constants in the test file would just make one more private copy, and that copy could drift from the writer's.

Inside the tests, every value that stands for a real code becomes its name: `Method_LumpSum`, `Method_SmallAmount`, `Method_OldStraightLine`, `Kind_NonDepreciable`, `Disposal_Sold`, `Disposal_Removed`, `BusinessForm_Individual` and so on. Values that exist to be "none of the known ones" stay different on purpose. Forms 2 and 5 in the header case mean neither corporation nor individual, so they stay as raw numbers. Kind 12 becomes `Kind_Last + 1`, which says exactly why it is there: one past the last known kind. That matters because `DeclaredKindText` will now return "申告なし" for any kind in the `Kind_First`..`Kind_Last` range outside the named three, and "" otherwise. The "kind 0 and 12" case is what pins that boundary.

One small trap is the loop over forms in the test for a business form that is neither corporation nor individual. It is a range-for over a braced list, and mixing the literal 2 with an enumerator would not deduce a single element type. So I cast the enumerator to `int`, which keeps the list homogeneous before narrowing to `std::uint8_t`. The test file also has to see the new header. Whether it already reaches it through another include still needs a look.

The named constants must carry exactly the values the numbers did, since the expected strings stay untouched. "均等法" for the equal-instalment method, "48" months, "非償却資産" for the non-depreciable kind, "構築物" with code "02", "定率法" for both declining-balance methods, and the year-depreciation "*" and "75000" under the old-method and rate-rule-date conditions are all unchanged. If they still pass, the renaming is value-preserving in both the writer and the tests. The case names like "method 3" or "kind 11" can stay as they are. They describe the scenario, and the printed kind code in the output is still the number.

Elsewhere, the same constants replace the writer's local lump-sum and small-sum values. They also replace the switch labels in the kind wording and the generator's method weights, kind weights, default-method table and kind loop bounds. Kinds that have no name yet (1, 4, 6, 7, 8) stay numeric in the generator rather than getting invented names. The tests are the check that nothing moved. I am not adding new cases beyond the existing out-of-range one, because the outputs should be byte-for-byte the same as before.